Printed result and qualification lists always use the page orientation they were given, even when the widest line is too wide. A four-discipline age class with HLW, for example, does not fit between the portrait margins. When orientation is set to automatic, the report should switch to landscape whenever the widest column header or participant line would not fit on a portrait page. Explicit portrait or landscape choices must still be honoured.

Today PrintEntryLines sends every list line through the plain PrintLine call. That covers the qualification line, the single result line, and in two-line mode the person part and the discipline part behind 13 blanks. Nothing records how wide any of these lines are. So the report has no basis for choosing an orientation. To decide automatically, the width of every printed list line has to be known, and that includes the header written with n = 0. I will route these calls through a list-specific printing method, PrintListLine. It prints the line as before and tracks the maximum width in a field that WidestListLine() exposes. Width comes from the fixed-pitch measure, which ignores trailing blanks and accounts for condensed style.

Other plain PrintLine uses, such as titles, should stay out of the measurement, which is why this is a separate method. In two-line mode the wider line is probably the discipline part, and its 13 leading blanks count toward its width. The build step then has to compare the widest line with the portrait line space and choose the page size. A test should pin down the widest value, the resulting landscape flag and the right frame edge for auto, portrait and landscape settings, with both single and two-line layouts.